A receipt line or a stock batch can currently be saved with a different medicine even when executed issues or write-offs already draw on that batch. Those documents then appear to have issued or written off a medicine they never touched, which corrupts the stock history. Saving such a change should be refused with a clear message naming the batch (medicine, series, use-by date), saying it is used in expense documents and advising to add a new batch instead. The refusal should point at the medicine field. A batch that nothing draws on should still accept a new medicine.

As I understand the save path for a receipt line (register code 24) and a stock batch (code 27), it already checks the quantity against what executed documents take from the batch. It does not check the medicine: whatever is chosen in field 0 is written to the batch's IDM. Expense and write-off lines refer to the batch by id_storage and carry no medicine of their own, so one changed IDM silently rewrites what every executed issue and write-off says it moved. The cause is simply that the medicine field has no link to the batch's uses.

I will refuse the save, not carry the change over. The documents record what actually left the shelf, so changing them to match would falsify history. The refusal is a Refused outcome with field 0, so the editor can point the user at the medicine chooser. The text names the batch the same way the shortfall messages do: "Средство партии \"Анальгин\" (серия \"A\", реализовать до 01.01.2025) нельзя заменить: партия используется в документах расхода. Для другого средства добавьте новую партию." Probably the best way to decide whether a batch is "drawn on" is to reuse the stock-balance notion of records that count in stock: executed issues, executed write-offs, and the other kinds that module walks. That keeps drafts out, since a draft draws on nothing. The production side still needs a look to make sure the check runs for both register codes and only when the medicine really changes. Re-saving the same medicine must still pass.

On the test side, the rows of meds, receipts, batches, issues and write-offs that the existing stock-lines test inserts inline are just what this new test needs. I am moving them into a shared StockLinesFixture helper in the anonymous namespace, with a comment describing the layout. Batch 1 holds 10 of Анальгин on executed receipt 1; executed issue 1 takes 6 from it and executed write-off 1 takes 3. Issue 2 is a draft, and batch 2 (5 units) belongs to draft receipt 2. The old test then calls the helper and keeps its behaviour.

The new data-driven test, batchMedicineStaysWhileDrawnOn, has three rows. The first edits the receipt line of batch 1 under receipt 1, the second edits batch 1 as a stock batch, and the third edits batch 2 as a stock batch. Each one adds a second medicine, Бинт with IDM 901, and chooses it in field 0. parentId is 1 for the receipt line and 0 for the stock batch.

The edge cases matter. I keep the quantity at the batch's current figure, 10 for batch 1 and 5 for batch 2, and the cost at 1 and the date at 01.01.2025 as in the fixture. That way the only thing that changes is the medicine, and the quantity-versus-use check cannot be the thing that fires. Batch 1 carries series "A" and batch 2 has none, but only batch 1 is refused, so the message always shows the series.

The test pins down four things for the refused rows: the exact message text, field 0, Kind::Refused, and that storage row 1 still has IDM 900. For the free batch it checks that the problem text is empty and that row 2 now has IDM 901.